When the chosen output file cannot be overwritten, the app always says it is in use by another application, even when it is read-only or another collection is already writing it. A run that stops partway, because the site fails or some prefectures cannot be read, throws away everything it collected. A file that cannot be replaced at the end is simply reported as not written. Users need the real reason before a run starts. They also need to be offered a continuation of an interrupted run into the same file, and told where collected data was kept when the target could not be replaced.

Right now `OnStart` calls `CanBeReplaced`. That function treats a missing file as fine and a directory as refused, then tries to open the file with "r+b". Any failure produces the single "他のアプリケーションで使用中" message. A read-only file, a folder with the file's name and a file another run holds all look the same to the user. At the end, `ShowEndOfRun` has one bare "ファイルに書き込めませんでした。" for `FileNotWritten`. Only `ServiceUnreachable` mentions that the existing file was left untouched. Nothing tells the user that partial results survive.

The run layer now knows a lot more. The CSV writer locks its part file and reports `InUse` when another run holds it. It can keep a set number of bytes to resume, and its commit result can be `KeptBeside` with a path and a reason. `UnfinishedRunBeside` checks whether a saved unfinished run matches the carrier, format, service and ticked prefectures, and whether its part file is long enough. So the window should stop making its own guess about the file. I will replace `CanBeReplaced` with a switch over `CheckTarget` from run/csv_file.h. Read-only gets its own sentence, and a file being written by another collection gets its own sentence. `InUse` and `NotAFile` keep the old in-use wording. `FolderMissing` returns empty on purpose: the run itself reports that the file was not written. Because the switch covers every enumerator and the fallback return sits after it, a new `TargetProblem` value will draw a compiler warning instead of slipping through silently.

Resuming has to be decided before the busy cursor and the `Running` state. The question is a modal Yes/No dialog, and it needs the finished `RunRequest`. So I will build the request earlier, in its own try block. If building fails at that point, no run has started, so I will call `ShowEndOfRun` directly with a failed outcome rather than `OnRunEnded`, which probably resets state the run never set. `FailedOutcome` removes the duplicated outcome-building in the two catch sites. `AskToContinue` returns the unfinished run only when one matches and the user presses Yes. "No" means starting fresh. The `whyNot` text is ignored here, because a mismatch is not an error to the user. The header needs the new member declared, and `RunRequest` probably needs a `continuing` field if it lacks one.

For the end-of-run message, I will build one `unfinished` suffix from `previousFileKept` and `unfinishedFile`. It is appended to the `Failed` message and to the `ServiceUnreachable` message, which replaces that case's inline conditional. If the run was not cancelled and some prefectures are left unfinished for any other reason, a dedicated "一部の都道府県の一覧を取得できませんでした。" message goes ahead of the normal switch, prefixed with any failed-pages text. `FileNotWritten` names `keptFile` when there is one, so the user can find the data that did not replace the target. Cancelled runs still return silently before the dedicated message and the switch.

Edge cases to keep in mind: a symbolic-link target is resolved by the run layer, so the dialog checks the user's chosen path while the part file lives beside the link's target. The suffix uses "\r\n" like the existing site-unreachable text. A user who says "No" leaves the old part file to be overwritten when the new run opens fresh.

Tests should pin down the following. `CheckTarget` must classify a read-only file, a directory, a missing folder and a part file locked by a second run. `UnfinishedRunBeside` must refuse when the part file is shorter than the recorded bytes or the prefecture set differs. `ShowEndOfRun` must pick the unfinished-prefectures message for a partial `LinesWritten`, and the kept-file wording when `keptFile` is set.